The Analysis window works at one operating frequency, and only with the reflections typed into the main window. Users want to see how the model behaves across a band. That means choosing the frequency, a band given as a centre and spread or as a load file's whole range, and a line with its length, medium, velocity factor and attenuation. It also means loading the load's or the source's reflection from Touchstone files, picking a port of a two-port file. The results should show as powers over the band with their extremes, a Smith chart locus and a load-plane map, each exportable.

The views namespace already holds the window's user-facing text as inline constexpr string_views. Near the end of the file sit messages such as kNoSeed and kNoModel, and there are row captions like kRowPinc, kRowPrefl and kRowPload. The new band sheets in qtui need the same kind of text. That covers input labels, combo entries, button captions, chart and axis titles, series names, table column headers and the file stems used when exporting. I am putting it here rather than as literals in the widget code, so the views layer and its tests can refer to the same words the UI shows.

The input labels matter beyond display. The sheet reports one message per fault, and I want those messages to start with the input's name. So kInputFrequency, kInputCentre, kInputSpread, kInputLength, kInputVelocityFactor, kInputLoss and the rest double as message prefixes, and the comment says so. The spread label carries a ± written as the \u00b1 escape. The open-file captions end in an ellipsis written as \u2026, so the source stays ASCII. The Touchstone filter lists .s1p, .s2p, their upper-case forms and .ts, then a catch-all "All files (*)". This is probably because case-sensitive filesystems would otherwise hide upper-case extensions.

Some strings are phrases for status text rather than labels. kFromWindow says the reflection comes from the main window instead of a file. kWholeFileNeedsFile is the fault when the whole-range band is chosen without a load file. kFileHasNoPoints covers a file with no frequencies. kActiveFilePrefix and kActiveFileMiddle, "Showing " and " at ", are fragments for the label that names the active file. I keep them as pieces rather than a format string. The qtui side probably concatenates them with the file name and the port or frequency, and that still needs a look when I wire the labels.

The extremes table needs both a field name from the band evaluation and a caption. I could hard-code seven rows in the sheet. Instead I add a small BandExtremeField struct and a kBandExtremeFields array pairing "Pinc", "Prefl", "Pload", "PloadMin", "PloadMax", "PloadMinV" and "PloadMaxV" with their captions. The first three reuse the existing kRow captions so the single-frequency and band tables read alike. The table and any CSV then come from one list. The field strings must match whatever names the band evaluation code in band_charts or band_setup exposes, and I still need to check that. A mismatch would probably show up as an empty or missing row rather than a compile error.

Chart titles and series names (kChartBandPowers, kSeriesLoadLocus, kSeriesConstantProduct and so on) feed the builders in the views layer. The export stems zephlane-band-powers, zephlane-band-smith and zephlane-load-plane name the files the save chooser proposes for the three charts. The BandSheets header declares kPowersChart, kSmithChart and kMapChart, and I want each index to map to its stem.

Tests should pin down a few things. The labels the sheet shows should equal these constants. A fault message for an input should begin with that input's label. The extremes table should have one row per entry of kBandExtremeFields, in order, with the captions given. Exported file names should start with the matching stem. Choosing the whole-file band with no load file should produce kWholeFileNeedsFile and leave the charts as they were.